The clock window's empty corners should let clicks through to the windows below, with only the round face (and the button strip while it is shown) taking the mouse. Under X11 window managers that put a frame around their clients, this can fail when a compositor is running, and on platforms without X11 nothing is cut at all. The face should behave the same everywhere, whether or not a compositor runs, without clipping its soft antialiased edge.

Today X11WindowSystem always sets the input shape. It sets the bounding shape only when compositorRunning() finds no owner of the _NET_WM_CM_S selection for the screen, on the idea that a compositor blends the transparent pixels anyway. NeutralWindowSystem claims a compositor is present and does nothing for either shape. The flaw is that window managers that frame their clients copy the client's bounding shape to the frame. With a compositor running, the client never gets a bounding shape, so the frame probably stays a full rectangle and catches clicks outside the face. Checking for a compositor does not help here. So I drop that check and the split interface, and use one setShape that sets both the bounding and the input shape each time. The non-X11 version uses QWindow::setMask with the same region, which probably covers both showing and input on those platforms. I replace compositorRunning, setInputShape and setBoundingShape in the WindowSystem interface, and I still need to check that no other caller uses them.

Now that the bounding shape is applied under a compositor too, it would cut off the antialiased rim. So updateShape in ClockWindow grows the ellipse around the face from 2 to 3 pixels, which leaves a pixel of soft edge to spare. The strip rectangle is still added only when m_buttonState is not ButtonOutside. A test should check that the region includes the face plus that margin. It should also check that the strip is included only while it is shown, and that clicks outside the region reach the window below, both with and without a compositor.